The fit benchmark and the fit tests each carry their own copy of the helper that builds a coupled spin system from shifts, coupling pairs and a line width. The two copies can drift apart. There should be one definition, shared by the benchmark and the tests, so both always build systems the same way.

This benchmark file defines `coupled` in its anonymous namespace. The helper sizes a square couplings matrix to the number of shifts and fills it with zeros. It then writes each (i, j, v) triple into both [i][j] and [j][i], casting the indices to size_t, and sets the shifts and lineWidth. The fit tests have an identical copy that differs only in the loop variable's name. A fix to one copy would quietly miss the other.

I plan to move the helper into a shared test header, `fit_systems.h`, under `pelvaron::testing`. The benchmark then includes that header and pulls the name in with `using pelvaron::testing::coupled`, which keeps the call sites unchanged. The test file gets the same include and a `using testing::coupled`. That short form probably relies on the test's enclosing namespace, and the gtest `testing` name could make it ambiguous, so it needs a check. The build rules also need a look so both targets can find the header. Existing fit tests and benchmark results should stay the same and act as the guard.